Our JSON helpers only work on a whole text, or by writing one out. The nesting-depth check needs the entire document in one string, so text that arrives in pieces must first be gathered up. A document already held as a value has to be encoded and parsed again just to learn whether encoding would fail, how deep it nests, and what parsing its text would give back. I want the depth check to give the same answer however the text is cut. For a value, I want Encode's error, its nesting depth and its parse-equivalent form, all without producing text.

Today CheckDepth walks one string_view byte by byte. It keeps the depth and an in-string flag in locals, steps over the byte after a backslash with ++i, and fails at the first opening bracket that pushes depth past max_depth. All of that state dies when the call returns. Calling it on successive pieces gives wrong answers: the state of an open string is lost, and so is a backslash that happens to be the last byte of a piece. The depth logic itself is fine. What it lacks is a place to keep its state between calls.

So I'll move the state into a small scanner object. Its members hold depth, inString, a pending escape and a sticky exceeded flag, and CheckDepth becomes a one-shot wrapper so that both give the same verdict and message. The escape case is the subtle one. When a backslash ends a piece, I set escaped_ and, on the next call, skip its first byte before anything else. Since most of a document is string content, inside a string I jump straight to the next quote or backslash instead of testing every byte. Once the limit is exceeded, Scan returns false from then on without scanning, so the depth it saved no longer matters. Failure() builds the same "exceeded maximum nesting depth of N" error that CheckDepth returned.

For values, the easy route would be to run the Encoder into a throwaway string and keep the error. That writes the whole text just to throw it away, which is the cost I'm trying to avoid. I'll write a walk, CheckEncodable, that repeats Encode's checks in the order Encode writes, so that the first failure matches. Those checks are non-finite doubles, binary that is not a big integer, discarded values, and containers past kMaxDepth. Its messages must match Encode's word for word, including the "json:" prefix, which CheckDepth's message does not have. I still need to compare them against the Encoder. On success it returns the deepest container level, counting a top-level array or object as 1, so a caller can decide whether a value is too deep to pass along directly.

Reparse should make a value equal to Parse(Encode(v)) without the text. Parse reads every unsigned integer as unsigned, so a non-negative int64 becomes uint64 and negative ones stay as they are. A double whose JSON form has no '.', 'e' or 'E' is a whole number in the text, so I parse that short text and take whatever type Parse gives it. This leaves exactly Parse's typing rules in charge. Objects get their members in ascending key order. I reach the underlying ordered container and stable-sort it only if it isn't already sorted, then recurse into members and array elements. Strings, booleans and big integers stay untouched.

Both functions need declarations with comments beside CheckDepth and Encode. The jq document displayer probably relies on them to accept an in-memory document: it can check it, then send it either straight to jq or through text when it is deeper than kJQSafeDepth.

Tests should pin down several things. First, that feeding the existing depth cases in pieces of one, two and three bytes gives the same verdict as CheckDepth, since those cuts land on escapes and quotes. Second, that a parsed value, changed in memory with an int64, a large negative double and a whole 2.0 under an out-of-order key, equals the encode-then-parse result after Reparse and encodes identically. Third, that CheckEncodable reports depth 3 there. Last, that for a nested infinity and a NaN its error text equals Encode's.